The small inline helpers in the kv namespace (the TRect height and width accessors, MakeRange, the Exchange overloads and IncSingle) are written as one-line bodies. That breaks the brace layout used elsewhere in this header, such as the multi-line Swap functions. Reformat these helpers to match that style without changing any behavior, so the header reads consistently and formatter runs stay clean.

Today HeightOf returns r.Bottom minus r.Top and WidthOf returns r.Right minus r.Left. MakeRange builds a TRange from first and last. Both Exchange overloads forward to Swap, and IncSingle adds delta, which defaults to 1.0f, to value. Each of these puts its whole body on the same line as its signature. The Swap overloads next to them already put the body on separate lines with the closing brace on its own line. The header is inconsistent, and a formatter configured to disallow short functions on a single line would probably flag these. I only expand the bodies onto their own lines and keep every expression, signature and default argument as it is. I leave the struct definitions alone, including TRange's defaulted operator==, because they already fit the layout.

The change is purely about layout, so no new test is needed. The existing tests that cover rect sizes, range construction and swapping should still compile and pass unchanged. Still, I should check whether the project's format config expects exactly this layout, so a later formatter run doesn't collapse these bodies back onto one line.